Keeping a page into a review folder can overwrite a file that is already there. The next seq number is picked from what the folder lists, so if two writers (two stations, or a station and a second window) keep pages at the same moment, both pick the same name and one page is lost. The same happens when the folder takes files but cannot be listed, as with a drop box on a share. A name should count as taken only once a file actually holds it. Each page must land in a file of its own, and no existing file may be overwritten.

ReviewFolder works out the next name by listing the folder and taking one past the highest seq it finds for the time prefix. The existing test already checks that the seq follows the highest in the folder and passes over a taken name. That check only holds if the listing is complete and nothing changes between the listing and the write. Between the two, another writer can create the same name. In a folder that can be written but not read, the listing comes back empty, so the seq starts at 1 and lands right on a file that is already there.

I want creating the file to be the thing that claims the name. The file is opened so that the open fails if the name exists, and on that failure the seq moves up and the open is tried again. Listing can stay as a starting hint, since it saves retries in the common case, but it is no longer trusted. The other obvious route is a lock file or a mutex around the pick. That does nothing for a second station on a share, and a drop box may not let us create or read the lock anyway, so I am not taking it. keepUnread and keepReplaced both need the new creation path. For keepReplaced, the new file must be claimed before the old one is moved or copied into it, so the rename cannot clobber anything either. I still need to check how keepReplaced moves the file today.

There are edge cases. The retry loop needs a bound, so that a folder which refuses every create ends in a QuorvelError and does not spin. A create that fails for a reason other than "exists" must stop at once and not bump the seq. Permission bits mean nothing to root, so the drop-box case runs on PermissionBitsThread. That probably gives a thread on which the bits are honoured. The test asserts that the listing really came back empty, so it cannot pass by accident.

The first new check extends the existing test. It places 090402_1_AB-1.bmp as another station's file, makes the folder write-and-execute only, and calls keepReplaced for AB-1. It expects 090402_2_AB-1.bmp back, with the other station's bytes untouched and "earlier image" in the new file. Afterwards it restores the folder's read bit so the fixture can clean up.

The second test starts two threads behind a std::latch, so they both see the same highest seq. Each keeps 100 8×8 grayscale pages, and each page is filled with its own value, w*kEach+i. The test expects no errors, 200 files in the folder, and every returned path holding the pixel value it was kept with. The last check is what shows that nothing was overwritten, not just that the file count matches. The test also needs the latch and thread headers, and QtPrinters so QStringList failures print readably.